Today a recovery copy records only the loaded file's device, inode, mtime and size. It cannot say which edit journals carry on after the copy, and reading it means taking the whole file into memory at once. Recovery copies should also record when the file's status last changed and a hash of its content, and should name the journals that follow the copy. Copies written in the old format must still read back.

The entry header now writes "loaded" with four numbers: device, inode, mtime and size. Parse takes the whole byte string in one pass, header and text together. With only those four numbers, a file whose mtime was reset by a tool looks unchanged. Nothing in the header links a copy to the journals that hold the typing done after it was taken. So I add a `journal` generation to Entry and write it as a "journal" line, only when it is nonzero, between "copied" and "text". The loaded line gains the ctime and a content hash. The parser accepts a line that ends after the size, after the ctime, or after the hash, so older copies still load.

The store should not read a possibly huge entry whole. It reads the head, checks that header length plus declared text length equals the file size, and then reads the text in pieces, rejecting a NUL early. That needs a ParseHeader that stops where the text begins and reports both numbers, so Parse should probably be built on top of it. Tests should pin down three things: the old four-field loaded line and the six-field form still parse, header and parse round-trip with and without a journal line, and ParseHeader gives the right offset and length.